Short report frames from the module are being dropped. GPS-form frames shorter than 14 bytes, and older-form frames shorter than 11, are refused with "report frame refused" even when they hold everything a report needs: header, count, type, length, control and the sum. The data in them is lost. These frames should be accepted and processed like longer ones. Fields that are only written to the debug log should be logged when the frame contains them and skipped otherwise. A 4.1-form frame must still be refused below 18 bytes, because it needs the address at 14..17.

Right now unpackageTerminalDataReports picks a minimum length for each form before it checks the frame. kMinOldFrame (11) is the default, kMinGpsFrame (14) is used for GPS and kMin41Frame (18) for 4.1. It then refuses the frame when n is below std::max(minimum, kMinFrame). The comment explains the GPS minimum: the frame must hold "the fields up to 13". In the GPS branch, though, those bytes only feed the master debug lines, starting with Hex(f + 6, 2) and Hex(f + 8, 1). So a valid 7-byte GPS report is rejected only because a log statement might read past its end. The older form's limit is tied to the address at 7..10. I expect that is also only logged, but I still need to check how the older-form path reads those bytes before I relax its limit.

I can either lower the GPS and old minimums or guard the reads. I'll do both. The default minimum becomes kMinFrame, and GPS no longer raises it. The GPS master logging runs only when n is at least 14 (a kGpsLoggedFields constant). The bounds stay tied to what the frame actually holds, and logging is never a reason to drop data. 4.1 keeps kMin41Frame because its address is really used. Since minimum is now never below kMinFrame, the std::max is no longer needed. The other checks stay as they are: copied < 0, lengthByte < 0, copied > n - kFramePayloadOffset and copied > kRawReportPayloadMax. For GPS, copied still comes from f[n - 2], which is inside any frame of at least 7 bytes.

Tests should cover four cases. A 7-byte GPS frame and a 13-byte GPS frame are both accepted, with no master log lines and no reads past n. A 14-byte GPS frame logs the master fields. An older-form frame of 7 to 10 bytes is accepted without reading the address bytes. A 17-byte 4.1 frame is still refused.